The benchmark does not measure what WAV tags cost. A user who converts many resources to WAV cannot tell whether `convert -w -j2` with tags keeps up with simply running the bundled decoder from `xargs -P2`. We need a WAV comparison with a clear goal: with tags, at most 0.95 of the xargs time. The FLAC comparison also needs fixing. It lacks the peer's fast form (few encoder starts, two at once), and its sides always run in the same order into shared, reused folders, so their medians are not comparable.

Today part 2 fills 500 resources and, in each of `kRounds` rounds, empties one `flac` folder and times our `convert -f flac -j2`. It then runs the peer twice, with `xargs -n 1` and `-n 25`. Each peer run empties a shared `wav` folder, decodes into it, and writes a shared `wavlist`. Our side always goes first and the two peers follow in fixed order. On a shared machine that is a bias: whichever side runs right after the resources are filled, or after another side's writes, sees different cache and disk state every round. Emptying a reused folder before each side also makes one side's cleanup part of the conditions the next side runs under.

I want to rotate the order in part 2. I index four sides (0 for ours, then batches 1, 16 and 25) and run side `(k + r) % 4` at step k of round r, so over the rounds each side takes a different position. Each side gets its own output folder named by round and batch, with its list file beside it as `out + ".list"`. Nothing is deleted between timed runs. All of those folders and lists are removed at the end, followed by the resources. I add `-n 16` as a real peer with its own goal of ratio <= 1.0, because it is what a user would reach for to cut encoder starts while keeping two at once. `-n 1` keeps its goal and `-n 25` stays a reference line. The printed header now says "rotated rounds".

Part 4 is new. It reuses `kTagItems` (2000) for the resources, with `kWavRounds` = 3 rounds. There are three sides, again rotated: `convert -w -j2` with tags, the same with `--no-tags` prepended, and the peer. The peer is the staged decoder under `PALVEX_STAGE_DIR` "/Lib/ealayer3.exe", run by `xargs -0 -P2 -n 4`. Its list holds NUL-separated groups of four, the input, `-w`, `-o` and the output path, so every decoder start handles exactly one file. Paths go through `EncodeFileName`, as in part 2, so names that are not plain UTF-8 survive. The output names are the resource name plus ".wav". That is probably not what convert itself names them, but it does not matter for timing.

For each side I keep wall time and `gLastCpu`. That global is probably set by `convert` and `spawnWithInput` to the CPU time of the process and its children, but I should check that it covers the decoders. I print the median with the lowest and highest values, because three rounds on a shared machine can spread widely and the median alone would hide it. The verdict is tags/xargs <= 0.95. I also print --no-tags/xargs, and tagging's share of the wall time as (tags − plain) / tags × 100. That tells me whether a miss comes from the tag writer or from the conversion itself. The in-place WAV tag writer is probably being changed to append its chunk after the decoder's bytes instead of rewriting the file, and this measurement is how I judge that change.

Cleanup mirrors part 2: every round's side folder and `.list` file goes, then the resources. The header comment gains the `-n 16` note and a fourth item describing the WAV comparison and its goal. In part 3 I only rewrap the FLAC `convert` call.

There is no unit test for a benchmark. What pins the behaviour down is what it prints: each goal line has to report "ok" or "MISSED" from the exact comparison, and every side has to write into its own folder. Tag correctness, such as identical bytes for in-place writes and appended versus rewritten WAVs, belongs in the tag tests, not here.